Glyphs on a single line of PDF text do not share one baseline row. Each one lands at a fractional vertical position, so baselines look jagged and output differs from peer renderers. Upright (non-rotated, non-skewed) text should draw each glyph on a whole output pixel vertically, so a line shares one baseline row.

At present DrawTextGlyph passes matrix_ straight to rasterizer->DrawGlyph, along with show.Advance and rise. The glyph origin maps through the full matrix to a fractional device y. Each glyph can then be rasterized with a different sub-pixel vertical phase, which probably causes the uneven baselines. I want to snap only the vertical translation. I transform the origin (Advance, rise) with MatrixTransformPoint, then shift m[5] by round(origin.Y) − origin.Y, so the glyph origin lands on an integer row. Horizontal placement stays fractional, which keeps spacing and kerning intact.

Snapping only makes sense when the matrix has no rotation or skew, so I skip it whenever m[1] or m[2] is nonzero. I work on a copy so matrix_ itself is untouched. The Type3 path goes through RunType3Glyph and is not snapped; whether it needs the same treatment still needs a look. The header gains the declaration of the new const helper. A test should check that glyphs at fractional y offsets under an upright matrix end up with an integer device baseline, and that a rotated matrix passes through unchanged.